When a test's prerequisite is missing (no display for a GL context, a tool not built, no forged show data), the test silently skips. A run can look green while whole groups of GL and end-to-end tests never executed. Every such check should go through one shared form, so that a run can decide in one place how a missing prerequisite is treated and reported.

Right now each check here is written by hand as "if not ensure_context, GTEST_SKIP with a message". This file has two: the forged_shape test that compiles display lists and the forged_shaders test. Other suites repeat the same pattern in SetUp for displays, built tools, pulseaudio and show data. Because the skip is spread across every file, nothing can turn "skipped for lack of X" into a failure where X is expected, such as under Xvfb. I'll add a QUORLAXEN_NEED(condition, message) macro in support/needs.h and use it everywhere. A helper function won't do: the macro has to return from the test body or from SetUp as GTEST_SKIP does, and it has to accept streamed messages like "no forged " << file << " in " << show.

The condition now states what must hold, not its negation. That means inverting some checks carefully, for example stat(...) == 0, and find("no pulseaudio") != 0. A test should confirm that the GL tests still stop, with the same "no display for a GL context" text, when ensure_context fails, and run normally when it succeeds.